A new graph command is being added that draws the conversation map and marks each node as reachable or not from the start node. The lint check for unreachable nodes already works this out with its own walk over the links. Both must agree on which nodes are unreachable, so the answer should come from one shared place rather than two copies.

Today the unreachable-node check builds a `reached` vector itself. It marks node 0 as reached, keeps a stack of pending nodes, and follows each node's links through `firstRoad_` and `roads_`. Any node it never reaches gets a warning. The graph builder needs the same start-node reachability, taken from `DialogueReferences`. A second hand-written walk could drift from the linter's, and the graph would then call nodes reachable that lint flags, or the other way round. So I'm moving the walk into a shared reachability header. It gets one overload over references and one that takes a node count plus a neighbour callback. The linter keeps its own compact link layout and only hands over a lambda that calls `visit` on each road target, so the results stay the same.

The edge cases are unchanged. An empty node list still returns early before the walk runs. Node 0 stays the start and counts as reached. Cycles and self-links must not loop, because the helper checks the reached mark before pushing a node. Tests should cover a chain, a cycle, an isolated node, and a node reachable only through a later hop. They should also check that the graph's reachable flags match the lint warnings for the same dialogue.